The grid's right-click menu has tests for which items are enabled, but nothing checks that choosing Add, Edit, or Edit-this-week opens the lesson dialog in the right mode. It should open on the right target (none for Add, the clicked lesson otherwise), on the right day, and at the right start unit. A regression here would open the wrong lesson or the wrong mode without any test failing.

The existing GridEditing tests cover the context menu's enabled states and what locking does, but not what happens once a menu item opens the schedule dialog. The dialog is modal, so a test has to answer the popup menu ahead of time and then check state from inside a callback that runs when the panel shows. The ScheduleDialog tests already use this pattern with whenShown and uitest::commit, so I'll follow it. The AddScheduleCallback path now calls recountScheduledUnits before addScheduleAtClickedCell, which makes Add worth checking alongside the two edit paths.

I'll build a table-driven test: one two-unit lesson on day 0 at unit 0, week 4 shown, and for each of MAINPMENU_PM_ADD, MAINPMENU_PM_EDIT and MAINPMENU_PM_EDIT_THIS, a right-click on the lesson's second unit. Clicking the second unit rather than the first is what separates the cases. Add should start at the clicked unit (1) with target id 0. Both edit modes should show the lesson's own start (0) and target the lesson id. Each case checks scheduleEditMode and SCHEDULE_DAY, then closes with SCHEDULE_QUIT so nothing is saved. SCOPED_TRACE on the mode shows which case failed. At the end I'll assert loopTimeouts is zero, so a dialog that never appeared counts as a failure rather than a silent pass.